The help viewer cannot be dismissed from the keyboard. Pressing Esc or Ctrl+W should close it no matter which of its controls has focus: the page itself, the search field, or the contents list. In the search field, Esc should close the viewer and leave the typed text alone. Keyboard users, and anyone who opened help for a quick look, need a fast way to get back to the main window, and the owning window must stay open.

The viewer comes back from sonorel::help::showHelp, which takes the owner, the current viewer (nullptr on the first call), a page path and a HelpCommand, and returns the viewer to use after that. Its controls have object names: helpBrowser, helpSearch and helpContents. Pressing Esc or Ctrl+W over them should hide the viewer. The search field is the case to watch. A line edit may handle Esc on its own, for example to clear itself, and then the window never closes. I want closing to be Esc's only meaning there, so the text stays as it is. The simplest reliable fix is probably a window-level shortcut, or an event filter, that catches both keys before the child controls use them. Handling them control by control would be easier to get wrong.

For the test, I reuse one owner widget and call showHelp again each round, handing back the previous viewer, so reopening after a close is covered too. In each round I activate the viewer and wait until the window is active, focus the named control, send the key with QTest::keyClick, and expect the viewer to be hidden. The cases are Esc on the browser and on the search field, and Ctrl+W on the search field and on the contents list. At the end the owner must still be visible, because closing help must not close the window behind it.